The UI tests and several source files have drifted away from the project's formatting style. Include blocks are not sorted: in the pages test, "vsp/pty_port.h" sits among the platform headers and "tests/support/poll_until.h" comes after the ui headers. Some lines run past the column limit, and some short if/continue bodies and switch cases are split across lines where the style keeps them on one line. Bring these files back in line with the style so that the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the pages test file includes "vsp/pty_port.h" between the platform headers and the sim header, and "tests/support/poll_until.h" after "ui/control_ids.h". That is not alphabetical. The main window test has the same problem with "ui/CAboutDlg.h", "ui/CTrayIcon.h", "vsp/pty_port.h" and "tests/support/poll_until.h". Each of these headers belongs at its sorted position: tests before ui, and vsp last. The sorted order follows the path spellings used in the include lines.

There are overlong lines as well. One is the WaitFor lambda in the pages fixture that checks channelPresent[kWinKey] and VersionText(). Others are the initializer list of control ids in the empty-state test, the QDir entryList assertion, the Screenshots language/locale loop and the "the list is dropped down" message. The source files have a few too: the ignore-serials note in CPagePorts, the DbusNotifications construction, and the ServeRequests call in CInterfaceManagerDlg. Going the other way, the style keeps short guarded bodies on one line. So "if (!numbers[channel]) continue;", the bit test in KeyedAfter, and the GTEST_SKIP guard each become a single line, and the trivial switch cases in Dispatch collapse to "case ...: X(); break;". I could hand-edit only the worst offenders. Instead I will run the formatter over each file, so its output becomes the reference and nothing is left half-styled.

I need to watch the streamed gtest messages in particular. In StatusShowsTheHolderAndItsSettings the "<<" chain after the WaitFor is only re-wrapped. It must keep the same operands, Text(status, 1016), 1019 and 1020 with " | " separators, in the same order. Otherwise the failure message changes.

Reordering includes normally has no effect on meaning. One risk is a header that quietly depends on an earlier include. The sorted sets here are all headers these files already pull in, and none are added or dropped. Still, the build has to confirm that pty_port.h and CAboutDlg.h compile at their new positions. The lambda bodies keep the same conditions, for example the ready-future check and the LoadLocalizedString(118) comparison in the status test. They are only wrapped.

No new test is needed because behaviour does not change. The existing UI tests should pass unchanged. That includes the screenshot test, which skips when QXM_SCREENSHOT_DIR is unset. A second formatter run should then produce no changes, and that is the real check here. The other touched files are the tray desktop setup, CPagePorts, the about box test and CInterfaceManagerDlg. They get the same formatting-only treatment, and I should check that no logic such as the Dispatch switch arms changes along the way.

I will not change how the tests work. Any readability fixes beyond formatting can come later, so that this change stays easy to review as purely mechanical.